On the checkout page's line grids, a cashier can type a discount above 100 or below 0 per cent, or a tax rate outside 0 to 100. The edit is stored and the ticket's totals follow it, so a line can end up paying the customer or multiplying its price. The grid also lets anyone change a line's prices, discount or quantity, even a user who may not take that line off the ticket. Out-of-range percentages should be refused with a message that names the problem. Changes to what a line charges should need the same right as removing a line of that kind.

Today EditTicketLine checks that the column is editable and that the text reads as the column's kind of value, and then it stores the cell. A discount of 150 or a tax rate of -5 reads as a number, so it goes straight through to the recomputed totals. I want a separate fault for this case, so the grid can tell "doesn't read" apart from "reads but is out of range". I'll add OutOfRange to LineEditFault, and its error text says whether the discount or a tax rate is out of range. The bounds probably belong with the table's own column rules, not in a special case here. So the edit converts the value to its stored form and asks the schema whether the lines table refuses it. That check runs before the transaction opens, so a refused edit touches nothing. AddTicketLine needs the same 0–100 discount check, plus a refusal for items whose catalogue tax rate is out of range, so adding and editing agree.

For rights, the header needs a single answer to "which area guards this column": LineEditArea. SalesPrice, WholesalePrice, Discount and Quantity change what a line charges, just as deleting it would. They map to DeleteProductsPos for products and DeleteServicesPos for services. Every other column returns nothing. The grid model's setData should check this at the moment of the change, because rights may have been taken away since the grid appeared.

Tests should pin the following. A discount of exactly 0 and exactly 100 is accepted. Just outside either end is refused with OutOfRange, and the line is left unchanged. LineEditArea returns nullopt for the name, date and employee columns.